Text that contains runs of a script no installed font can shape is slow to lay out. Each time a line is shaped or a paragraph is broken into lines, such runs get a brand-new "font of none" at the text's size, so whatever the toolkit worked out for that font is discarded and redone on every call. Reports repeat the same few fonts many times, so this work is wasted. Runs in unshaped scripts should still come out as the same boxes at the same size, but the font behind them should be reused for as long as the text font is.

Today `Prepare` takes a plain `QFont`. When its scan finds a run that no font shapes, the `close` helper calls `FontOfNone(font.pixelSize())` and puts the result in that run's format range. `ShapeLine` and `BreakLines` both call `Prepare`, so every layout builds a fresh font of none for every boxed run. The text font is different: `Entry` caches it in a `TFontEntry` with its metrics, so the same `QFont` comes back each time. The toolkit probably ties what it resolves for a font to the font object and its shared data. A freshly built font therefore starts cold every time, while the cached text font stays warm.

My plan is to give `TFontEntry` a third font, the font of none for its size, built once in `Entry` next to the text font and its metrics. `Prepare` will then take the whole entry, use the stored font for boxed ranges, and use the entry's `Font` for `setFont`. I considered a static cache inside `FontOfNone`, keyed by pixel size. Keeping it on the entry is simpler: it is evicted together with the entry when `entries.size()` reaches `kMaxEntries`, so there is no second cache to bound. The cost is one font of none per entry, even for fonts whose text never needs boxes. With the handful of fonts a report uses, that is minor. `FontOfNone` is defined below the struct, so it needs a forward declaration near the top of the anonymous namespace.

The size passed is still `font.pixelSize()`, now read once in `Entry` instead of once per run. If a text font is sized in points, `pixelSize()` gives -1, and the boxes get whatever `FontOfNone` makes of that, the same as today. Only `ShapeLine` and `BreakLines` call `Prepare` with the entry. Any other caller that passes a bare `QFont` still needs a look.

A test should shape a line with a boxed run and check that its advances and glyph count match what the per-call font produced. It should shape the same text twice and get identical results. Two entries with different pixel sizes should get boxes of their own sizes. Filling the cache past its limit and shaping again should still give correct boxes.